Failures in the command-line tool are reported in several ad-hoc ways today. The folder check gives back an empty-or-not string. The standard-output writer returns a bare false and keeps a separate "failure line" to print. Word-list loading and pre-run checks hand back optional strings or pairs. The RDAP parser fills an out-parameter. These failures should travel the same way everywhere, each with its message and a code, so callers handle them alike and exit statuses stay right.

Right now folderWriteProblem returns the strerror text, or an empty string when a probe file can be made and 4096 bytes written to it. OutputWriter::write and finish return bool. The cause sits in m_error, and failureLine() glues "zandrel: cannot write to standard output: " onto it. Elsewhere the pattern repeats with different shapes: checkBeforeRun returns an optional pair of text and exit status, and parseRdapObject writes into a QString pointer. Each caller decodes its own convention. I want one Result<void>/Result<T> carrying an Error with text and a code, from platform/Result.h.

So folderWriteProblem becomes checkFolderWritable. It returns an Error holding the system's words and the errno, falling back to ENOSPC when the short write left errno at zero. OutputWriter stores its first failure in m_state. write and finish hand that state straight back once it has failed. fail() builds the message "cannot write to standard output: <cause>" with the errno as its code, so the error text already says what failed. That lets failureLine go away. The "zandrel: " prefix and line feed probably move to wherever errors get printed, and that printing path still needs a look so the output stays byte-identical. failed() now reads m_state.ok().

Callers of failureLine and folderWriteProblem have to switch over. checkBeforeRun can put ExitUsage or ExitFailed in the Error code. Tests should pin down a few things. An unwritable or missing folder yields the strerror text. Writes after a failure return the same first error and write nothing. The standard-output message stays unchanged.